An idle proxy wakes many times a second all day: the loop pauses in fixed slices (16 ms while running), even when nothing is happening. It should sleep until there is actual work: a datagram on any socket, a window event, window work coming due, or the next expiry pass. It should still react at once when a socket is ready.

Today the running loop's idle turn calls waitReady with a pause bounded by window_.pauseLimitMs, and the stopped branch calls sleepMs. Both come back after at most a short fixed time, even when nothing happened. waitReady polls only the sockets, so the wait that should cover both sources has to sit in the window layer, which can also wait for the window system. That layer needs one descriptor that turns readable when any socket can make progress. So in PosixNetwork I add a method that rebuilds waitSet_ through collectWaitSet and reports an event as due if that finds one. If the set cannot be built because of bad_alloc, I also report it as due, which skips the pause the same way waitReady does. Next I do a zero-timeout waitForEvents: under load most pauses end right away, and this settles them with one system call before the readySet_ behind the descriptor gets touched. Only then do I hand the set to readySet_.watchOnly and return its descriptor.

If watchOnly fails (out of descriptors or memory), I fall back to a 16 ms poll and report due, which is the old behaviour. The interface gets a default that offers nothing, so fakes keep working. The loop then waits through window_.waitIdle with the time left until the next expiry. Tests need to pin down a few things. The descriptor must stay readable-free while everything is quiet. It must wake for both the listener and the link. While a datagram sits unread, eventDue must be true. The descriptor must stay the same number across calls. And a listener reopened under a reused fd number must still be watched.